The GsettingsOnAPrivateSessionBus test starts its own dbus-daemon, and the bus in turn activates the settings daemon. When the test tears down the bus, that settings daemon outlives it and is left running, orphaned, after the test process ends. Every run of the test should clean up all the processes it caused to be started, including ones the bus launched on its own.

TearDown currently waits on the QProcess objects the test started itself, giving each up to 5000 ms to finish, and then calls WallpaperTest::TearDown. The settings daemon is not one of those. dbus-daemon starts it through service activation, so its parent is the bus. When the bus goes away the daemon is reparented to init, or to whatever subreaper sits above, and nothing in the test ever collects it. The test has no handle on that pid, so it cannot wait on it directly. Making the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) means orphaned descendants are reparented to the test instead.

The test then needs to collect them. In TearDown I loop waitpid(-1, WNOHANG) inside eventually() until it fails with ECHILD, which means every child has been reaped, and then I switch subreaper mode off again so later tests are unaffected. The services are expected to exit once their bus is gone, so I only wait and do not kill them. I enable this only in the test that starts the bus, right after the skip checks so that skipped runs are untouched, and I record in a bool whether prctl succeeded. If it fails, for example on a kernel without support, TearDown skips the reaping step rather than waiting on children it will never receive.